The texture generator's headers and sources still follow an older layout: two-space indents, access specifiers indented by one space, and declarations wrapped at a narrow width. The model generator and the shared tools code are being moved to the project's wider, four-space style. The texture Output class should match them, so that the whole tree reads the same way and style-only churn does not mix into later functional diffs.

Today texgen::Output is written in the old style. `public:` and `private:` sit one space in, members have two-space indents, and the Png declaration, with its default argument, is wrapped onto a second line. The sibling modelgen::Output and the tools Image and text headers are getting the same treatment: four-space indents, specifiers flush with the class keyword, and a wider line limit, which is why DrawText's parameters rewrap. A mechanical reformat is the right scope. The class interface stays exactly as it is: same method names, parameters and defaults, including PngKind::Rgba and the Jpeg quality of 88. The comment on Frames, about the "rows columns" file order, stays word for word. I am not touching the MakeSystem family of declarations beneath the class, apart from leaving them consistent with the new style.

Edge cases are only cosmetic. The Png declaration now fits on one line under the wider limit, so I join it. Trailing comments on other declarations should keep their alignment. Because nothing semantic changes, no behavioural test is needed. The check is that the project builds unchanged and that the formatter, probably clang-format with the updated configuration, reports nothing further to do across texgen, modelgen and tools. Other texgen sources such as the aurora painter probably need the same pass, so I run the formatter over the whole tree in one go rather than file by file. That way no file is left in the old layout.